In a sanitizer build, the sandboxed render workers can't read the sanitizer suppressions file named in the sanitizer environment options. Their leak check at exit then stops without checking anything and reports a failure. Idle workers should exit with status 0 when the engine goes, with leaks actually checked.

readableRoots builds the list of paths the sandbox lets a worker read. Today that list covers font and fontconfig locations derived from XDG variables or HOME, and nothing else. An address-sanitizer build reads its suppressions file only when the leak check starts at process exit. By then the sandbox is in force, so the open fails, and the sanitizer ends there without checking and with a nonzero status.

When Sandbox::addressSanitizer is set, I'll scan ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS for every "suppressions=" entry. Each value runs until the next colon or space, or to the end of the string. I'll add it as a root only if it is non-empty and absolute, because a relative path would resolve against an unknown working directory. Taking the exact file, rather than opening up its parent directory, keeps the grant narrow. A test should build an engine, open a document, render a page and let the engine go, failing on any "ended with status" warning.